The check that byte-based file names (as Linux has them) display as valid UTF-8 sits inside the test about paths staying inside the download directory. It belongs in its own test, with a short note on why, so a failure points at display conversion.

Right now the test OnlyPathsThatStayInsideAreAccepted covers two different things. It checks escapes_directory and local_path, and then it checks display_path. Those last assertions show two cases. A stray 0xFF byte in "/games/w\xFFow/a" becomes the replacement character EF BF BD. A valid UTF-8 sequence such as C3 A4 passes through unchanged. If display conversion breaks, the failure gets reported under the containment test's name, and nothing explains why a byte path should be tested at all.

I want to close the containment test after the local_path check. The two display_path expectations then move, unchanged, into a new test, ByteNamesAreShownAsUtf8, in the same DownloadLocations suite. Above it goes a comment saying these are byte paths as on Linux, and that a Windows path is UTF-16 and so never holds a stray byte. I keep both cases, invalid and valid, so the test shows that only bad bytes get replaced.